The state folder and the record cache folder each work out their per-user base folder with their own copy of the same Windows/XDG logic, including the rule that a relative XDG path is ignored. This duplication should be consolidated so both places follow one rule and cannot drift apart.

StateFolder reads LOCALAPPDATA on Windows. On Linux it reads XDG_STATE_HOME and falls back to ~/.local/state when that path is not absolute. RecordCache::defaultFolder does the same with XDG_CACHE_HOME and ~/.cache. The only differences are the variable names and the fallback suffix, so I'll declare one helper in this header next to StateFolder. It takes the XDG variable, the home-relative fallback and the Windows variable, and returns the base with no trailing separator, or empty when there is none. Returning the raw base keeps each caller in charge of its own subfolder, cleanPath and trailing separator. Those differ today: StateFolder adds a native trailing separator, and the record cache does not.

On each platform the unused parameters need Q_UNUSED. On Windows an unset variable still gives an empty result, which the callers already check for. On Linux the fallback applies whenever the variable is unset or not absolute, so the result is never empty there. recordcache.cpp must include this header. A test should check that a relative XDG value falls back to the home path, while an absolute one is used as is.